The roster keeps this client's own place as separate public fields: index, spot, a spectating flag, name and team. Any code can set the spot and the flag independently, so "playing" and "spectating" can disagree. Own-place state should be read-only from outside and changed only through a few operations that keep it consistent.

Today the roster exposes MyIndex, MySpot, Spectating, MyName, MyTeam and TeamName as plain members. InternetClient::ClientConnected writes MyIndex directly and sets Spectating to true without touching MySpot. Lobby sets the spot and the flag in pairs in some places. isPlaying already has to combine the two, which shows they can drift. The cause is that one fact, the spot this client holds, lives in two fields. I am folding the flag into the spot: playing means holding a playing spot, and spectating is simply not playing. The fields become private with const accessors. Changes go through setMyIndex and takeMySpot, plus team operations for Lobby. A public setter for each field would keep the inconsistency possible.

In this file, connecting resets the index to kNobody and takes kSpectatorsSpot instead of only flipping the flag. This also clears a stale spot left from an earlier connection. The hello reads TeamName() and MyName(), and the index request checks MyIndex(). Every other reader needs the call syntax, including Lobby and NetGame, and ClientMsgIndex calls setMyIndex. A test should pin that after reconnecting, isPlaying is false, Spectating is true and MyIndex is kNobody, whatever spot was held before.